Serving a data request builds the answer by reading the file block into a temporary vector and then copying it onto the answer's header. That means an extra allocation and copy for every block served. The data should land directly behind the header, in one buffer.

Today ShareManager::ReadBlock fills a fresh vector of count bytes, trims it to what pread returned, and moves it into the caller's buffer, replacing whatever was there. AnswerData then copies that vector onto the end of answer.body, after the echoed header of Msg::kDataEchoSize bytes. I want ReadBlock to append instead. It grows the buffer by count from its current size, reads into that tail, and on success trims back to start plus done. On failure it trims back to the original size, so the "buffer untouched" promise in the header comment still holds. AnswerData then passes answer.body directly. On refusal it resizes the body back to the echo size, and on success it takes the byte count as body size minus the echo size. The old data.size() <= count check goes away, because done cannot exceed count. I am also making the header comment say "appends".

The test must change meaning. Its buffer starts holding {9, 9, 9}. Refused cases should still leave exactly those bytes. Successful reads should keep those three bytes as a prefix, followed by exactly c.bytes of content. This includes reads at or past the end, where c.bytes is 0 and the buffer stays at three bytes.